The planner sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing before them, and short switch cases are spread over several lines. The code should be reformatted so it is consistent and a formatter check passes cleanly. Behaviour must not change.

In this file there are two problems. In rcPlnDetach, the array of plan root fields (aggregate, distinct, orderBy, groupBy, root) is declared on one line that is too long. In rcPlnFind, the PLN_JOIN case and the default case each take three lines, even though each is a single assignment followed by a break. I will wrap the array initializer and put those two short cases on one line each. The multi-statement PLN_AGGREGATE case stays as it is. The other planner files and the node test have the same problems: long conditions and calls, a misaligned nested ternary, and trailing comments with extra spaces. I will fix them in the same pass so the whole tree matches the formatter.

This is a whitespace-only change, so the logic must stay exactly the same. In PLN_JOIN, the mask test against 0x4 | 0x10 still picks first or second. The default case still follows first. I will not hand-format or add anything beyond what the formatter produces. The existing tests, including the visitor and walk tests, should pass unchanged. A formatter check in CI would catch any future drift.